The site map benchmark measures the first draw, a redraw after a pan, and a pick. It does not measure the statistics screen's figures. Those figures are the files grid and the totals over all files or over one file, and they run grouped queries over every reading. So we have no numbers on how they scale with survey size. We also cannot tell whether they cost much more than a bare grouped count of readings by file. Please extend the benchmark to cover these figures at the same survey sizes as the map benchmarks, with a plain baseline to compare against.

The benchmark file now builds a survey database of 10,000, 100,000 or 1,000,000 readings through `survey(state.range(0))`. It times the map work against a reference visible-area query: the first draw, a redraw after a pan, and a pick. Each uses the shared SIZES macro in milliseconds with real time, except the pick, which reports in microseconds. The statistics screen's figures come from the file statistics module. They are probably the heaviest queries the screen issues, and nothing here times them. That is a gap now that the screen shows more, such as the polygon highlighting the screen test is picking up.

I will add three timed cases that call the module directly, so each number reflects what the screen actually computes. The first is `statistics::file_rows(database)` for the files grid; the header comment describes it as three grouped queries over all files. The second is `statistics::compute_figures(database, std::nullopt)` for the figures of all files. The third is `compute_figures(database, 2)` for a single file. I pick file 2 because the fixture probably holds more than one file; that still needs a check against `survey`. Each result goes through `benchmark::DoNotOptimize` so the call cannot be dropped.

To make the numbers readable, I will add a reference case next to them, the way the visible-area query already serves the map cases. It is a plain `SELECT FileNameID, COUNT(*) FROM [D:Readings] NOT INDEXED GROUP BY FileNameID`. It steps through the rows and records the number of groups as a "files" counter, which also confirms the fixture's file count. Using NOT INDEXED forces a full scan, so this is the floor a single pass over the readings costs. The grid's three grouped queries can then be read as a multiple of that floor. I could compare against another figure instead, but that would not separate query-engine cost from the module's own overhead.

All four cases use SIZES with three iterations, matching the first draw. At a million rows a run is slow enough that more iterations add little. The header comment needs a new bullet describing the statistics figures and the plain grouped count, and the include list needs `statistics/file_statistics.h`. This is a benchmark, not a test, so the only thing to verify is that the files counter comes out as expected and that the cases run at every size.